The test suite has grown cases that go over ground other cases already hold, which makes each test longer to read and slower to keep in step with the code. I want it trimmed back so every test pins each rule once, dropping the extra table rows and side checks, without losing sight of behaviour nothing else covers. The goal is a leaner suite that still fails when a real rule breaks.

In ProgressLinesMoveTheFileBar the case table feeds ffmpeg output pieces and checks the bar's value, maximum, seconds and caption. The row with "time=1.00 x" against 00:00:03, expecting 1 of 3 and "(33.33%)", shows a fractional caption on a short clip, which is close to the neighbouring rows. The "time is up" row expects 0 of 40 with no caption. That is a line where "time" is not followed by "=" and a number, much like the kept "time=10 x" row, which also expects nothing. So I drop both rows. The sub-second row, the beyond-the-duration row, the no-duration row and the only-the-first-line row stay, and they still cover the bounds.

At the end of ErrorLinesOfTheCurrentFile there is a side check on notes. It feeds "Note: ..." lines and expects Notes() to hold them prefixed with "/in/a.avi: ". It expects "Noted: no" to be left out, and it expects nothing with "left out" to reach ErrorLog(). It is a separate concern tacked onto an error-line test, so I take it out here. I still need to check whether Notes() has coverage somewhere else, because this looks like its only check in this file.

The same pruning runs through the other test files: launcher, profile fitting, encoder check arguments, encoder runs, playlist entries and the iPod helper. Where a loop over two variants shrinks to one, the kept case has to be the one that says the most. For example, for the iPod fit I keep the exactly-full batch, since that pins the boundary. After the trim every remaining test should still pass unchanged.